The scoped clip guard lives only in the grid code, so other painting code saves, intersects and restores the canvas clip by hand. An early return or a forgotten restore then leaves the clip narrowed. The guard should be a general canvas facility that every painter can use.

Today the grid namespace has its own clip guard. It saves the canvas clip with SaveClip, intersects it with IntersectClipRect, and restores it with RestoreClip when it is destroyed. Button face painting, the edit button's Paint and DrawImageCentered still do these three steps by hand. paintFace even has to restore the clip separately on its early checkbox return. I am moving the class into the ui namespace next to TCanvas, so that non-grid code can use it too. I could keep a grid-only copy and add a second one in ui, but that would duplicate it. Better to remove the grid one and change its users, PaintTreeNodes, WriteRotatedTextEx and DrawClippedImage, to ui::TClipScope. Then I turn the manual save/restore pairs into braced scopes, so the clip is back before frames or edges are drawn outside the narrowed area.

Restoring the saved state, rather than undoing one intersection, also cancels any further narrowing done inside the scope. I will say so in the comment. A canvas test should cover this. It should start with an existing clip and check that ClipRect equals the scope's rectangle inside the scope. It should narrow the clip further and paint, checking the pixels. Finally it should check that the earlier clip comes back exactly, and that painting afterwards still respects that earlier clip.